The benchmark source, like the test sources, does not follow the project's formatting style. Several lines run past the column limit: the subject lookup in tesk_one, the measure signature and the certificates printf. The comment closing the anonymous namespace also has only one space before it. The file should read as if the project's formatter had produced it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The benchmark code is correct but out of step with the style the tests use: a return type on its own line, spaces inside braces, two spaces before trailing comments, and a column limit of about 100. Three statements here go past that limit: the assignment of subject from tesk_dn_read(tesk_asn1x_node(...)) in tesk_one, the parameter list of measure, and the printf that reports the certificate count and passes. The closing "} // namespace" has a single space where the style wants two. The function definitions already put the return type on its own line, so nothing needs to change there.

I will fix only whitespace and line breaks and not touch names, argument order or behaviour. The subject assignment breaks after the equals sign, with a four-space continuation indent. In measure, the certs parameter stays on the first line, and the std::function parameter moves down to share a line with rounds and passes. In the printf, passes wraps to line up with the format string after the opening parenthesis. The timing logic, the best-of-five rounds and the output text stay exactly as they are. The measured numbers cannot change, so no new test is needed. The check is that the benchmark builds, prints the same lines, and that running the formatter over it afterwards changes nothing.